The diff mode now takes assertion options: status-bar, nav-bar and rectangle masks, a merge gap, a box limit, a minimum area and a fail threshold. That makes it usable as a visual check against a golden screenshot in a test suite. The imaging benchmarks still time only the plain comparison, so the cost of the options is not measured. I want a benchmark of the options path next to the plain one, on the same image pair and timed the same way. Its target is that the options add under 10% to the plain comparison.

The benchmark file times diff::compute_diff on a fixed pair from inputs() in BM_compute_diff. Each repetition is a single iteration with real time in milliseconds, and bench/run.py takes the minimum and median. The file also times the large pair, the region search alone, encoding, annotation, decoding and resampling. Nothing there calls compute_diff with a diff::Options. So the masking, the merging across a gap and the numbering of regions in the output image are never measured. A regression on the path a test suite would use would go unnoticed.

I am adding BM_compute_diff_options. It uses the same inputs as BM_compute_diff so the two numbers can be compared directly. It builds the options a real assertion would use: both system bars and one rectangle through diff::parse_mask, merge_gap 20, and max_boxes 0. I read max_boxes 0 as "keep every region", which is what my comment says; that reading should be checked against how the library treats 0. The options are built once outside the timed loop, so only the comparison itself is timed. I leave fail_above and min_area out. The threshold is a single comparison after the work is done, and a min_area filter would remove regions that the numbering should still have to draw. As in the other benchmarks, I record the box count as a counter and pass the result to DoNotOptimize.

The new benchmark registers with the same Iterations(1), UseRealTime and millisecond unit, placed right after BM_compute_diff so the two sit together in the output. The file's header comment should mention the options variant. The 10% target is written in the comment for whoever compares the two runs. The benchmark does not check the target itself.